A cached generate run has to load every generated file's full bytes from the cache entry just to confirm that the module's files on disk are already in place. It should be able to confirm this from a digest of each file. It should read the file bytes only when something actually needs writing.

Today changedFiles takes a moduleFiles map of name to wanted bytes. It reports a name when the file differs in bytes or mode, is missing, or is present where none should be, and it writes nothing. A cache hit therefore has to hold every generated file's full text only to compare it. The cache entry is being split into a head plus separately checked sections. With that layout, a module whose files are in place should not need to read any section. For that check I want a variant that takes SHA-256 hex digests, with nullopt still meaning the file must not exist.

Rather than copy the loop, I'll make changedIn a template over the set type and a byte comparer. changedFiles and writeModuleFiles pass plain equality, and the new changedFromDigests hashes what it finds and compares that to the wanted digest. The mode check and the rule that a link where no file should be still counts as changed stay shared. Tests should cover matching digests giving an empty result, a single changed byte, a wrong mode, and nullopt with a stray file or link present.